At start-up, the burner window is meant to stay in front so production staff can use it right away. Under some window managers, the main window is mapped after the burner and comes up on top of it, taking the keyboard. The burner should end up in front, with keyboard focus, once both are on screen.

StartUp shows the main DesktopForm and then the BurnDesktop burner, and it probably raises the burner at that point. The trouble is that a window manager may map the main window later, asynchronously. When that happens the main window is put in front and the earlier raise has no effect. Raising again inside StartUp would not help, because the mapping happens after it. What I need is to react to the main window actually becoming visible on screen. So I watch the main window's QWindow handle for QEvent::Expose through OnEvent. The first time isExposed() is true, I raise and activate the burner.

The handler has to fire only once, so a mutable done flag guards it. Later exposes, such as the user switching windows, must not pull the burner forward again. Expose events that come with isExposed() false are skipped. The handler returns false so normal event handling carries on. I put this in a separate KeepBurnerInFront called from main after StartUp, since windowHandle() only exists once the window has been shown. It needs the QWindow include. A test for this depends on the window manager, so it is hard to pin down in CI.